Two link tests start the camsim program in different ways. The fault-injection test spawns it with its output piped back and waits for the printed pty path. The pty-link test forks, redirects stdout to a file, and polls up to about two seconds for the com1 link to appear. Both carry their own copy of the camsim path and launch code. Tests that start camsim should share one fixture-level way to do it, so each test only states its extra arguments. Sent results in the protocol tests should also print readably when they are compared.

Today the fault-injection test builds an argv from the camsim path, `--link 1 --ports-dir` and its own flags. It posix_spawns the program with stdout on a pipe and stderr on /dev/null, then reads up to the first newline to get the pty path. The pty-link test does the same job more loosely. It forks, freopens stdout onto a file and execls camsim, then sleeps in 10 ms steps, up to 200 times, until com1 exists. That poll is racy: the link can appear before camsim is ready. Reading the printed path is the better handshake, because camsim prints it only after it has linked the port.

So I'm moving the spawn-and-read version into PtyTest. There will be a static helper for the program path, so tests can skip when camsim is not built. There will also be a `startCamsim(args)` that puts the program, `--link 1` and `--ports-dir ports` in front of the caller's arguments. It returns the pid once a non-empty path line has come back, and -1 otherwise.

A fixture helper can't ASSERT the way the old inline code did, so every failure has to fall through to -1. That covers a failed pipe, posix_spawn returning non-zero, and EOF before any byte arrives. I still close the write end in the parent after spawning and the read end after reading. If spawn fails I skip the read loop, since nothing will ever write to the pipe. Callers then check `ASSERT_GT(pid, 0)`.

The includes for fcntl, spawn and unistd, and the `extern environ` declaration, move into the fixture. Each test file then drops its own copies, along with the pty-link file's chrono/thread/cstdio includes, which are probably unused now.

For LinkTest's `Sent`, I'm adding a defaulted `operator==` and a stream operator. The stream operator prints `ok`, `rc` and `rd` as integers, so EXPECT_EQ on whole results gives readable failures instead of byte dumps.

The tests should show that both camsim tests still connect and read through the helper. They must also still skip cleanly when the binary is missing.